The test helper that builds a station record always writes "Max. Acc. (gal)   176.491" into the header, whatever counts it generates. A header like that states a peak its own data does not have, so tests relying on that field check nothing real. The stated peak should match the record's counts.

Today station_record writes a fixed 176.491 on header line 15 and produces its body from scattered_counts, seeded from the station's seed. The two are unrelated, so the header's peak acceleration contradicts the data. Any test that compares the stated maximum against what the program computes from the counts can only pass by accident. I want the header to state the real peak: remove the mean, scale by the record's factors, take the largest absolute value, and print it to three decimals.

To do that I compute the counts once, ahead of building the text. Both the header value and the body then come from the same vector, so they cannot drift apart. The peak goes in a shared helper, stated_peak, next to scattered_counts, and I call it with 7845.0 and 8223790.0 as the factors. I should check that these match the scale factor this record states elsewhere in its header.

The helper uses only the complete groups of eight, because that is how the record is read; a trailing partial group must not shift the mean. When there is no complete group it returns 0.000. A test should confirm that reading the header back gives the same peak the program derives from the counts.